The command line is now parsed as UTF-8 text, so file names, output names and the module path arrive as narrow UTF-8 strings. The Windows file calls still need wide paths. Non-ASCII names, Japanese ones included, must still open correctly.

This helper file has Utf8, which turns a wide string into UTF-8, and ResultText. It has nothing for the other direction. Player now receives input, output and options_.modulePath as std::string, but its members and the session's LoadModule take std::wstring, so it needs a UTF-8-to-wide conversion. The archive code's DecodedName used to produce wide names. It now stays in UTF-8 and uses Utf8 only for the Shift-JIS fallback, so the archive code needs no UTF-8-to-wide conversion.

I'll add Widen beside Utf8 and mirror its shape. An empty input returns empty, because MultiByteToWideChar cannot take a zero length. The function does a sizing call with CP_UTF8 and then a fill call. I pass no MB_ERR_INVALID_CHARS, so invalid bytes are probably replaced rather than rejected. A non-positive count also yields an empty string. Tests should round-trip Japanese and other non-ASCII paths through Utf8 and Widen, and check that empty input gives empty output.